When a job is stopped before it starts, its partly prepared output files stay on disk as hidden leftovers, because only the normal close path removes them. A job that never ran should leave no files of its own behind, just as a failed or stopped run leaves nothing.

Today `Close` gathers the names of the outputs before clearing them. It deletes the ones that received nothing, and it removes a hidden file that is still there, since that means the run was never completed. `~TJob`, though, only closes the encoders, clears `output_files`, `outputs` and `inputs`, and uninitialises the input layout. A job that is destroyed without ever reaching `Close`, such as a task stopped before its start, therefore leaves each output's hidden file on disk. I'll make the destructor gather the `FromLibFileName(out->hidden)` names first, clear the outputs so the files are closed, and only then unlink them. Outputs without a hidden name are left alone there. `Close` already empties `outputs`, so after a normal run the destructor finds nothing to remove and cannot delete a finished file.

While I'm in `Close`, I'll replace the two ternaries that pick the list and the name with a plain if/else. It behaves the same and is easier to read. A test should stop a job before it runs and check that no hidden file stays behind. It should also confirm that a completed run still keeps its output.